The form view's toolbar ignores the form-button configuration set through TnFrmVisual::ConfigurarActionForm. Standard data-set actions such as Incluir, Excluir, Gravar or Fechar show even when a form is set up to hide them, so users see buttons that should not be there. The toolbar also gets too wide in narrow windows. Standard actions without an image of their own show as caption-only buttons, and tool buttons marked not to show their caption do the same. The toolbar should honour the configuration and fit a narrow window, with each caption still available as a tool tip.

Today MontarToolBar builds one QAction per TnActionForm and per TnToolButton. Each takes its icon from TnListaImagens::Icone with the model's image index and the caption as its text. Sincronizar then copies the caption, the enabled flag and plain a->Visible() onto each action. Nothing asks the form how it was configured, so the kinds the form lists are never hidden. A standard action like actDataSetPost usually has no image index, so its button can only show the caption. With eleven such buttons the bar runs well past a narrow MDI window.

For visibility I need the kind of a standard action, using the numbering the configuration uses: 0 for navigation, 1 Alterar, 2 Incluir, 3 Excluir, 4 Gravar and Cancelar, 5 Atualizar, 6 Fechar. A small table keyed on the action's name gives that. The match is case-insensitive, because I don't want a different capitalisation of a name to slip past. Any other action returns -1 and is left alone. The permission rule stays simple. If the action has no kind, or its kind is not in form.TiposActionForm(), it shows. Otherwise it takes form.ValorActionForm(). A form that was never configured therefore shows everything. I'll export both functions from the view's header so other views and tests can use the same rule, rather than copying the table.

I'll apply the check in Sincronizar, combined with a->Visible(), not once in MontarToolBar. The model is read every IntervaloLeitura ms, and a configuration or visibility change after the bar is built should still take effect. Doing it only at build time would drop that.

For width, the creating lambda gets a flag saying the button should be icon-only. For form actions the flag is true when the name has a kind. For tool buttons it is true when MostrarCaption() is false. When the image index is negative and the flag is set, I take a stock icon from QApplication::style()->standardIcon, chosen by the action's name. Examples are the skip arrows for first and last, the trash icon for delete, the save button for post and the close button for Fechar. I switch the button to Qt::ToolButtonIconOnly only when the resulting icon is not null. A tool button with no image and no stock match would otherwise become an empty square, so it keeps its caption. The widget comes from FToolBar->widgetForAction through a qobject_cast, and I skip the style change if that is not a QToolButton.

With the text hidden, the tool tip has to carry the caption. At creation it already falls back to the caption when the hint is empty. But Sincronizar updates the caption later, so there it also resets the tool tip to the new caption whenever the hint is empty. Otherwise a renamed action would keep its old tip.

Tests should pin down the mapping of every standard name to its kind, in any capitalisation, and -1 for an unknown name. They should cover the permission rule for an unconfigured form, for a listed kind with the flag true and false, and for an unlisted kind. On the view side they should check three things. A configured hidden action ends up invisible after a sync. A standard action without an image gets a non-null icon and an icon-only button. A tool button with a caption, or without any icon, keeps its text.